Every setup value class, from the alarm IDs to the int, bool and float wrappers, declares its own copy constructor and copy assignment so that copies carry only the values, with no parent and no object name. The same boilerplate repeated across a dozen classes is easy to get wrong when a property is added. These classes should share one common basis for that copying behaviour.

Today AlarmIDs_Setup_S derives straight from QObject and declares its own copy constructor and operator=, commented as carrying the values only, with no parent and no object name. Each sibling record does the same: RV2_Setup_S, MX44_Setup_S, calibration_s, TripTotal_Setup_s and the IntWrapper, BoolWrapper and FloatWrapper classes. QObject cannot be copied, so each class had to write the copy by hand, probably field by field or by walking its Q_PROPERTY list. That copy can drift whenever a property is added and the copy is not updated.

I plan a shared SetupRecord base, in its own header, that all these records derive from. It owns the copy semantics once, so the per-class declarations and their out-of-line definitions go away. The base probably copies the values by walking the meta-object properties, which is the likely reason this is not done with plain defaulted copies. I still need to check that each class's own copy definitions in its source file are removed, and that the macro handling and Q_OBJECT in the base fit with the derived classes. Tests should pin down that a copy keeps every property value, has no parent, and has an empty object name. They should also check that assigning one record to another does not change the target's parent.